The IsoFile test that checks records are split correctly and that a faulty record is numbered has undefined behaviour. The splitter is handed a temporary string, and its record views are then checked after that string is gone. The test can pass or fail by luck, and memory checkers would flag it. The record checks should look only at live data.

SplitIsoRecords fills a vector of std::string_view, and those views point into the input it is given. The first call passes a + "\r\n" + b + "\n" directly. That temporary is destroyed at the end of the full expression. Yet the test goes on to check records.size() and to compare records[1] against b, which reads memory that has already been freed. The cause is only the lifetime of the input. The splitter itself is probably fine, because returning views is exactly what it is meant to do.

I could make the splitter copy its records into owned strings, but that would change the API only to suit a test. The simpler fix is to bind the input to a named local, file, which outlives every check, and add a short comment saying the records are views into it. The loop below already declares its own local called file. To keep the two apart and avoid shadowing, I rename that one damagedFile. The damaged-case checks on fault, on bad being 3 and on records being empty stay as they are.